When a writer of the landmark model cache is killed partway through, its temporary ".part" file stays in the cache folder for good. These leftovers pile up and waste disk space. Stale ones should be cleaned away, but a write that is still in progress must never be disturbed.

Today `write` serialises the predictor and detector into a payload, fills in the header's size and hash, and writes everything to a `QTemporaryFile` beside the target, named target path plus ".XXXXXX.part". It then renames that file over the target. A normal failure lets `QTemporaryFile` clean up after itself. A killed process gets no such chance, and nothing ever removes its leftover. Deleting every ".part" file at startup is not an option, because concurrent writers exist and are tested, and another process may be writing one right now. So each time a write runs, I sweep the target's directory for "landmarks-*.part" files and remove those whose modification time is more than 3600 seconds old. An hour is far longer than any write should take. The sweep is best effort: a failed `QFile::remove` is ignored and does not fail the write. This needs a `QDateTime` include.

A test should create two ".part" files, one backdated by two hours and one fresh. After a successful write, the old one should be gone, the recent one should still be there, and the cache file should exist.